The render and hud layers name their tables of function pointers inconsistently. The materials row and the model engine already call theirs "entries", but the overlay, the menu tree and the stereo output still call theirs "hooks", and the materials header now goes by a new name. The host's assembly registry has to match. It pins each table's size and lists every field it fills, so it must use the new names for the renamed types, accessors and header. The goal is one vocabulary across render and hud, with no change in behaviour.

This file is the host's registry of what the module's assembly fills in. Near the top, a static_assert per function-pointer table checks the table's size against a hand-counted number of pointers: 3 for the overlay, 9 for the menu tree and 1 for the stereo output. Further down, assemblyEntries lists every field through the ENTRY macro, giving a group label, the accessor that returns the live table, and the field name. Right now the overlay, menu-tree and stereo rows go through hud::overlayHooks(), hud::menuTreeHooks() and render::stereoHooks() and assert on the matching Hooks structs. Meanwhile the render rows just below already use render::materialEntries() and render::modelEngineEntries().

The cause is a naming pass over render and hud. The structs become OverlayEntries, MenuTreeEntries and StereoEntries, and the accessors become overlayEntries(), menuTreeEntries() and stereoEntries(). The materials header becomes render/render_table_materials.h. Once the headers change, this file stops compiling until it follows, because every static_assert and ENTRY row names the old types and functions directly.

I could keep the old spellings alive with type aliases and forwarding accessors so this file and the tests need no edits. I don't want to. That leaves two names for one table, and this registry exists so a reader can match each field against its header; the point of the pass is that render and hud read alike. So I rename the uses outright: the include, the three static_asserts with their messages, and the thirteen ENTRY rows for overlay, menu tree and stereo output. The group labels overlay, menuTree and stereoOutput stay as they are, and so do the field names (calibrationSequence, pluginOSD, swapCams through pluginSlotForTrackerId, rendererPostProcesses). The settings and tracking tables (StoreHooks, TrackingSystemHooks, CalibrationFileHooks) keep their names, since the pass covers render and hud only.

Nothing structural changes, so the counts in the static_asserts stay 3, 9 and 1. The struct bodies only get a new name, and the existing fields keep their order and defaults. One thing to watch is the assert messages. They tell the reader which table to list in full, so they should name the new types, or the compiler error will point at a name that no longer exists. The menu tree's bringPlayerWindowToFront row is still listed unconditionally, even though the assembly sets it only under _WIN32. I keep that as it is; this change is a rename and should not alter which entries the registry expects.

Other places must move together. AssembleModule fills the same three tables and includes the renamed materials header. The overlay implementation owns the static table, passes it to drawPagePicture and reads it in drawOverlay. The stereo State keeps its table as a member that postProcessWanted reads. The menu-tree, overlay and plug-in loader tests reset or save these tables by their old names. The wider pass also renames platform_file and hud_keys headers in some of those files, so I need to check every include of the old header names across the project, not just the ones I expect.

No new behaviour means no new test is needed. The existing guards should keep holding: the static_asserts pin each table's field count, and whatever checks the registry after assembly should still find every listed entry filled. The overlay test that expects plug-in OSD, then plug-in display, then the menu steps in order should pass unchanged. So should the loader test where a hidden menu calls OSD but not the HUD display. A clean build of the host and all three test suites is the real check that no old name survives.